In the history viewer, left-clicking a page or site in the sessions tree sometimes shows nothing, even though its local copy now exists on disk. This happens when the copy is written after the history line was read, for example if the viewer was built in between. The existence of local copies should be checked when the user actually clicks, in every case, not only for the last session at init. Users should always see copies that exist.

Today HistoryCtl2::Init calls m_histo->VerifieCopiesLocalesDerniereSession() only when the history is already Analyzed and NavLocale is set. The check happens once, before construitDepuisModele(). A page's copy is written after its line is read, so any copy that appears after Init is never picked up. ClicArbreSessions then calls afficheCopies(*s.page) or afficheCopie(premiere->HTMLlocal) with stale state. The page-node and site-node branches both have this problem, and the init-time check only covers the last session anyway.

I'll move the check to the point of use. I'll add a private helper that, when m_histo is set, calls page.TesteExistenceFichiersLocaux(m_histo->CopiesLocales()) on the clicked page. For a site node it runs on its first page, because that is the page whose HTMLlocal gets shown. I'll call it only on left clicks, since the context menu doesn't need copies. The check runs per click, so it only costs a file test for the page clicked, and the init-time verification can go. I'll declare the helper in the header. A test should write a copy after the viewer is built, then click the page node and the site node and confirm the copy is displayed.